Restoring a compressed catalog row currently writes a temporary archive file beside the backup database, so a backup kept on read-only media cannot be restored. Restore should also stop re-testing the same target directory for every row, and rows whose archive has no entry should report damage clearly.

Right now a compressed row goes through TCompressedStorage::ExpandRow. It names an archive per row, saves the BLOB there, and expands it with OrvUnZip1. Cleanup guards delete that archive when the row fails. Execute wraps the loop so ReleaseArchive runs at the end. Writing beside the backup is why read-only media fails. I'll read the BLOB whole through a blob stream and give it to UseMemoryArchive, with a guard that resets the zip name on every path. The per-row archive name, the Release wrapper in Execute and the row parameter all go away. ExpandRow takes the row's file name instead, so an empty archive can still be named in the kRestoreDamaged message. Every failure to find an entry then reads as damaged.

For directories, uncompressed rows call DirectoryExists on every row, and the unzip reader tests its own directories too. I'll add one run-wide known-directories set, owned by the storage and shared with the reader. The set is cleared at the start of Execute, and a new EnsureDirectory makes each directory and remembers it. A cached directory may vanish during the run. So if saving fails in a directory we trusted, I'll forget it, ensure it again and retry once. A directory we had not trusted rethrows at once. Tests should pin down restoring from a read-only folder and one test per directory per run. They should also cover a deleted directory being remade, and an entryless archive reporting damage under the row name.